When `ambrylog-cli setting set` or `setting delete` cannot save, it gives no reason. `set` exits 0 even when nothing was written. Keys or value names the settings file cannot store, and lock, folder or disk failures, should be refused with a clear message and a failing exit code. Then scripts can trust the result.

Right now the `setting` command's `set` branch calls `WriteSetting` and always returns 0. The `delete` branch returns 1 when `DeleteSetting` reports false, and that covers both "the value did not exist" and "the write failed", with nothing on stderr. The plain functions have no way to pass a reason back. So a name containing "]" or a line break, a held lock, or a full disk all look like success, or like a silent miss. The settings layer is gaining checked variants that fill an error string. I route the CLI through them and keep the unchecked calls for the rest of the code.

For `set`, I return 0 on success and otherwise `ctx.fail(error)`. For `delete`, the checked call leaves the error empty when the value simply was not there. In that case I keep the plain exit 1. Any real error goes through `ctx.fail`. A test should pin down that `set V a]b v` exits 1 with stderr exactly "ambrylog-cli setting: " followed by the value-name message. It should also check that the file's bytes stay unchanged.